The fuzzer never generates fixed-length text columns. CHAR(n), with its rule that a stored value loses its trailing blanks, therefore goes untested against SQLite. I want CHAR columns in the generated schemas, including narrow ones. SQLite must end up holding the same stored values we do, so that equality, ranges, index keys, joins, grouping, DISTINCT and set operations can be compared honestly. The parameter check also needs to cover TOP's count and start when they are sent as markers, and to bind every "?" in the order it appears in the query text.

Right now the column kinds stop at texts, dates and booleans. renderCreateTable writes VARCHAR(width) for any column with a width, and BETWEEN renders the same way in both dialects. TParamMarks only counts its scope depth, so a marked literal renders as "?" and nothing records that it did. The runner then rebuilds the list of parameters by walking the WHERE tree. That walk misses markers outside WHERE, and it only lines up with the text if the tree order and the text order happen to agree. TOP is always written as plain numbers.

For CHAR I add a kind "h", CHAR(8) on our side and TEXT on SQLite's, and its type carries the fixed flag. When the generator gives such a column a width, the create statement writes CHAR(width) instead of VARCHAR(width). SQLite has no type that strips blanks on store, so I have two options. One is to wrap every comparison in rtrim on the SQLite side. The other is to make SQLite store the trimmed value. The first approach breaks down wherever the value is used without an expression I can wrap: index keys, GROUP BY, DISTINCT, UNION, and joins through USING. So I go with triggers. For each fixed column, the SQLite create text appends an AFTER INSERT trigger and an AFTER UPDATE OF trigger. Each one runs UPDATE ... SET c = rtrim(c, ' ') WHERE rowid = NEW.rowid. That covers INSERT, UPDATE and INSERT ... SELECT. The trim is ' ' only, because the rule concerns U+0020. A full-width blank has to survive, and the generator's text values mix both widths. The update inside a trigger probably does not re-fire the update trigger, since SQLite leaves recursive triggers off unless they are enabled, but I should confirm that. I record all of this as a "char-stored" entry in the difference table.

Stored values are only half of it. A CHAR operand compares without its trailing blanks, while a VARCHAR operand keeps them. InList already rtrims the tested side and the items when a fixed column is involved, under "padded-literal". BETWEEN needs the same treatment. When the tested operand is a fixed column, each bound that is a text literal or a fixed column renders as rtrim(...) on SQLite's side, and any other bound stays as it is.

For parameters, I have render record each "?" as it writes it, in a global list of marks. A mark is either the literal or TOP's count or start. Take() hands the list over and clears it. Under TParamMarks, a select with topParams writes "TOP ?" and ", ?" when topStart > 0. Those markers come first in the text, so their marks come first as well. The runner renders SQLite's query without TOP, so SQLite's marks differ from ours. That is why each render needs its own mark list, which the tree walk could never provide. The runner calls Take() once before rendering to drop anything stale.

Other places have to change too. The generator's roll needs a slot for kind 8 and a pool of short CHAR values with blanks at either end. The runner has to build its runs from the two mark lists, varying TOP's numbers from run to run. The kind table's order has to match the indexes the generator uses.

A test should insert 'abc' and 'abc ' into a CHAR column, then check that they count as one value under =, DISTINCT, GROUP BY and a join. An UPDATE that writes a padded value should store it trimmed. A full-width trailing blank should stay. BETWEEN with a padded literal bound should agree between the two sides. The SQLite create text should carry both triggers. A query with TOP markers and with literals outside WHERE should bind every value to the right "?".